When two loaded stroke fonts draw the same letters, only the first one is kept, and the glyphs the second draws differently are lost. Text stroked in the dropped font with those characters is then left as strokes; a period set higher is one such case. Recognition should also match those other drawings.

Today templatesOf builds a Template for every glyph in font.glyphs that is wanted and has strokes. It densifies each stroke into samples, sums the ink, and then sorts the templates by width. The font loader now keeps a duplicate font's differing drawings in StrokeFont::variants, a vector of code and glyph pairs. Because the same code can appear there more than once, and also alongside the main glyph, variants cannot simply be merged into the map. The templates therefore have to be built from both sources. I turn the loop body into a lambda taking a code and a glyph, so the filter and the sampling stay identical, and call it on the map and then on the vector.

Several templates per code are fine, because each one carries its own code and glyph pointer, and all of them go through the same width sort. Pointers into variants stay valid as long as the fonts vector is not changed after templatesOf runs, as with the map. That probably needs a look at the callers. Tests should recover lines in a font that was folded into another, such as futural.jhf text with punctuation like "R12.5 +0.1/-0.2", and should count no false texts.